Every list command that fills a scroll-list zitblt opens the same way: cast the rep, bail out if it is not a list, then clear the list. That opening is copied into each command. Make each fill start from an emptied list in one shared way, so no command can drift or forget the clearing step.

Right now each UpdateZitbltData override does a dynamic_cast of the MoxZitBltRep to MoxBaseScrollListZitBltRep. It returns early on null and otherwise calls RemoveAllItems(1) before adding rows. The states-input, leaf-input, resource, status-bar and output commands all repeat those three lines verbatim. I want one static helper on MoxBaseListZitBltCmd that casts, empties the list when it is one, and returns it, or returns null. Then each override shrinks to one call plus the null check. I put it on the base command rather than the rep because every caller already derives from MoxBaseListZitBltCmd. The argument 1 to RemoveAllItems is kept unchanged. Its effect on the button until rows arrive is what I note in the header comment.

The header only needs a forward declaration of MoxBaseScrollListZitBltRep. The .cpp has to include the scroll-list header so the dynamic_cast compiles, replacing the plain rep include. I should check that nothing else in that .cpp depended on the old include. A non-list rep must still give null, with nothing cleared. A test should pin down that a second update with the same data does not duplicate rows. It should also pin down that a non-list rep leaves the command a no-op.